When mqtt.cfg or web.cfg cannot be used, the settings store reduces the reason to a plain string. Listeners such as the web dashboard then have to turn that string back into a failure, and "no problem" means an empty string. The store should hand over each reading with the actual failure, or none, so the reason reaches the dashboard and the log unchanged. Alarms notices should likewise be able to say that no failure came with them.

Today `SettingsStore::mqtt()` and `web()` wrap a call to `MqttSettings::load` and `WebSettings::load`, which throw `Failure`, in `MqttReading::from` / `WebReading::from`. That wrapper keeps only an optional settings value and a `problem` QString. `saveMqtt` and `saveWeb` emit their change signals with `QString()` as the problem. `WebDashboard::serve` tests `problem.isEmpty()` and rebuilds `Failure{m_reading.problem}` from the text. So the failure is flattened to words on one side and rebuilt on the other, and a failure whose description is empty would pass as success.

I want `load` itself to return a reading type that holds `std::optional` settings plus an optional `Failure`. Then the store just forwards the result, with no throw-and-catch adapter. `fromFile` becomes a `Result`. `fromText` keeps throwing, because the dialogs show that failure directly. The old `MqttReading`/`WebReading` aliases go away. The store's accessors and signals, the `WebDashboard` members, and the test listener all move to the new type. The dashboard checks `failure` and passes `*failure` through. The save paths emit `std::nullopt` for the failure. A disabled file still gives no settings and no failure.

Alarms go through the same move. `alarmSettingsChanged` now seems to need `{written, std::nullopt}`, so `AlarmsFile` probably gains a failure slot elsewhere, and that needs a look. Tests should pin down three things. A save emits readings with no failure. A broken file yields a failure whose description the listener reports. Disabled files read as "off" with no failure.